Splitting a large part-program file, in the window's "Hepsini Kaydet" or the command-line split, first turns the editor's whole text into one string per line. With big files that is slow and costs a lot of memory. The split should work straight from the editor's UTF-8 text. It must give exactly the same programs, names, file names and file bytes as today, whatever line breaks the text uses. That means lone CR, CR LF, LF and U+2028. Empty lines, colons turned into 'O', and the closing '%' line must also come out the same.

Today SplitPrograms takes a QStringList: the lines before the first 'O' or ':' line are dropped, each program runs until the next start line, the text's closing '%' line is left out, and every program is framed by '%' lines with ':' replaced by 'O'. The CLI split builds that list from document.Lines() and hands the programs to SaveAllPrograms, so every line becomes a QString even though the file bytes get written straight back out.

I want a byte-range view instead. A program becomes a slice of the text holding its name, Begin and End. The slice runs from its start line up to where the next line begins, so its last line break stays inside it and a trailing empty line survives. FindPrograms can walk the text with ForEachUtf8Line and record offsets. At the end it checks whether the very last line is a '%' line, ignoring blanks of code 32 or less, and if so ends the last program where that line begins. ProgramLines rebuilds the old list only where it is still needed. I keep SplitPrograms itself, and add overloads of ProgramFileBytes and SaveAllPrograms that take the text plus the slices. ProgramFileNames has to work from plain names, so the list-of-programs version becomes a thin wrapper over a QStringList overload. The CLI Split then switches to store.Text() and these slices. The window's save path probably wants the same switch, and I still need to look at it.

The tests should not hard-code outputs. For each text they should compare against SplitPrograms(SplitUtf8Lines(text)) and check names, lines, file bytes and file names. The texts should cover lone CR, U+2028, mixed breaks with empty lines, '%' with surrounding blanks, "%%" as a last line that must stay, '%' between programs, a last line that is itself a start line, no start line, an empty text, Turkish letters and characters the code page lacks, and bytes that are not valid UTF-8.